The CLI's `info` and `urls` commands are meant to be read-only, yet the end-to-end test that captures the sample site only checks their printed output. Nothing confirms that running them leaves the captured web folder and the `korvane.ini` settings file untouched. A reporting command that quietly rewrites a web or saves settings would go unnoticed. The test should fail if either command alters, adds or removes any file under the test's root.

Right now `CapturesTheSampleSiteThenReportsIt` runs a capture, checks that `LogFile.htm` and `work/korvane.ini` exist, then runs `info` and `urls` on `Local.Web` and only looks for expected text in their output. If either command rewrote the web file, updated its log, or saved settings on exit, the test would still pass. The cheapest strong check is to record every regular file under `root_` along with its bytes just before `info`, then record again after `urls` and require the two to match. Comparing contents catches rewrites that leave the size alone. Keying each entry by full path catches files that appear or disappear. Because the snapshot covers all of `root_`, both the web folder and the work directory holding the settings are included, and I don't have to guess where a stray write could land.

I'll write a small helper that walks the tree with `recursive_directory_iterator`, skips anything that isn't a regular file, and reads each file in binary into a `std::map<std::string, std::string>`. A sorted map gives a deterministic equality check. This needs `<fstream>` and `<map>`. Directories are ignored, so a newly created empty folder would slip past the check. I accept that gap. I'm leaving modification times out on purpose, because they would make the test fragile. The later second capture is expected to change things, so the snapshot window must close before it runs.